The LV2 build disagrees with what LV2 hosts expect in two ways. First, an `enabled` port value such as 0.2 currently turns the plugin off, but lv2:enabled means on for any value above 0. Second, after a state restore the plugin keeps the restored values until the host moves a port, so the plugin can end up out of step with the port values the host displays. What we want is for `enabled` to be on for values above 0 and off at 0 or below. After a restore, the ports should again become the parameters at the next run, so the host's view and the plugin always agree.

Right now the LV2 wrapper's port handling reads a 0.2 `enabled` as off, since the existing step in ChangedPortsRampAsTheModelDoes expects 0.0 for that input. That is probably rounding or a 0.5 threshold taken from the parameter's own snapping. It is the wrong rule for this port. lv2:enabled means "on above zero", so the cut has to sit exactly at 0. I'll split the old single step into three: 0.0 gives off, 0.2 gives on, and -0.2 gives off. Together they pin the boundary and the negative side. The width clamping and the NaN-holds-previous step stay as they are.

The bigger change is how restore and ports interact. Today the rule is "the later write wins". The wrapper seems to remember the last port values it saw, and only a port that changes after a restore overrides the blob. So ports the host leaves at their defaults never undo the restored state. The trouble is that the host still shows those default port values while the plugin runs on different ones. Rather than tracking which source wrote last, I'll treat the ports as authoritative at every run. A restore sets the parameters right away, so a save taken before the next run returns the blob's values. The next run then applies the ports again, and with the ports at their defaults the saved state returns to the default XML. The option I'm rejecting is keeping the change detection and fixing the host's view some other way. LV2 gives the plugin no clean way to push control input ports back to the host, so the ports have to win.

Edge cases: a host that restores its saved port values and the blob, in either order, still agrees, because the ports and the blob carry the same values. That is why PortsAndRestoredStateAgreeInEitherOrder keeps its loop over orders. The case where ports disagree with the blob, across every ordering, is big enough for its own test file. I'll point the comment at Lv2PortsAndStateTests.cpp and write that file alongside.

For the tests in this file, the tail of the state test should assert two things: the restored XML before the next run, and the default-port XML after it. The old assertions about a width port moved after the restore no longer express the rule, so they go. Separately, the shared state and block rules are now used by both the processor and the headless processor. The persistence, hostile-state and width-processing suites should run against both, through a common test helper.